The test that checks a failed auto-save keeps the previous station file only simulates failure through a fake save file that stops accepting bytes. That never covers the real-world case where the save file's own buffer accepts every write and the disk refuses the bytes when they are flushed out. A save under those conditions must still report the error through the usual message box and leave the earlier file untouched. The test should exercise that path against an actual full disk.

Today `failedSaveKeepsThePreviousFile` swaps `hall.saveFile` for a `FailingSaveFile` that refuses writes after `allowed` bytes: none, 40, or everything but the total line. Each row checks that `AutoSave` shows exactly one message box mentioning "clsOneWindow:AutoSave" and that the old file's contents survive. All of these failures happen at the write call. A real save file buffers in memory, so when the disk fills, every write can succeed and the error probably only appears on flush or commit. Nothing tests that the save code looks at that later result.

I'll add a `realDisk` column and a new row, "the disk fills up under the save", with `allowed` set to 40. For that row the fake factory stays out, so the production save file is used. `AutoSave` then runs inside a scope holding a `testsupport::FullDisk` guard from a new support header, which leaves roughly `allowed` bytes of room. I verify `full.isActive()` first so the row fails clearly if the environment can't set up a full disk. Whether it should skip instead is worth considering; failing is stricter. The guard must be scoped to the `AutoSave` call alone, so the later reads of the previous file and the message-box assertions happen after space is released. The existing rows keep their behaviour, with `false` in the new column.

The new row should confirm three things: a single error message appears, the previous file is byte-for-byte unchanged, and no partial output replaces it. The `FullDisk` helper itself still needs writing and checking on each platform the tests run on.